In the console's main window, the Help and Export buttons do nothing when clicked. The fallback responder setting on the responders tab is also not hooked up to the window. Help should open the guide that fits the installation: server, desktop, or an administrator on a desktop-only install. Export should run its action.

Right now BuildWindow wires the Escape shortcut to Cancel and checks the responder timeout when the user leaves the field. It never connects btnHelp or btnExport, and it does not connect the fallback responder controls on the responders tab. I'll connect btnHelp to a new HelpClicked slot and btnExport to ExportClicked. Before that, I'll call ConnectFallbackResponder with the responders tab and the window, so that logic stays in its own unit and out of MainWindow.

HelpClicked works out which guide to show from enableServer and enableDesktop. Admin status only matters when desktop is enabled and server is not, so I'll only ask the library (STELLCON(IsAdmin)) in that case. GuideFor can return nothing, for example when neither mode is enabled, so HelpClicked should open a guide only when one is returned. OpenGuide resolves the guide from the application directory. A test should check which guide is chosen for each combination of server, desktop, and admin, and check that nothing opens when no guide applies.